The check plugin's output can be wrecked by the print server itself. Printer names and status text come from the reply and go into the output unchanged. A name containing '|' makes Nagios take the rest of the line as performance data. Control characters or newlines split or corrupt lines. A quote in a label is turned into '_' instead of being escaped. The per-printer lines also appear on every run, whatever the verbosity. Every name should reach Nagios readable and parseable, and -v, -vv and -vvv should add increasing detail as the plugin guidelines describe.

Today `EvaluateCheck` does everything in one long function. It handles the outcome cases, filters printers, judges them, builds the performance data, builds the summary and appends a line per printer. The printer name, `status` and `printed` text are copied from the reply into the summary and those lines as they are. `PerfLabel` only replaces '=' and '\'' with '_'. The per-printer lines are always appended after the first line, with no regard to verbosity. Error outcomes, such as silence, a failed send, or a malformed or oversized reply, carry no long output at all.

The root problem is that these strings come from the device, and Nagios parses plugin output by position. A '|' on the first line starts the performance data. A '|' on a later line ends the long output. A newline inside a name starts a new line. So I want one function that makes any text fit for plugin output, and I will run every piece of human-readable text through it. It turns '|' into the broken bar U+00A6, written as the two bytes C2 A6. It turns C0 controls and DEL into '?'. It also turns the two-byte UTF-8 encodings of C1 controls into a single '?': a 0xC2 byte followed by a byte whose top three bits are 100, which means 0x80 to 0x9F. All other 8-bit bytes pass through, so names in UTF-8 or other encodings still show. In `PerfLabel` I also want real quoting: a quote inside a quoted label is doubled, which is how Nagios escapes it, rather than lost to '_'. '=' still becomes '_'. The existing test that expects `PerfLabel("a=b'c d")` to give "'a_b_c d'" therefore has to go, because the new result keeps the quote, doubled.

I considered sanitising the names once, when `ViewPrinters` builds the views. But the filter compares `p.name` with `--printer`, and that comparison should see the real bytes. Also, the target text and option values end up in the same output. So I clean at the point of output: the summary inside the formatting helper, each detail line as it is built, and each label inside `PerfLabel`. The performance values themselves are numbers I generate, so they need nothing.

While I am in here, I will split the function into smaller helpers: filtering, judging, performance data, summary and details. `Judged` should hold a `PrinterView` by value instead of a pointer into a local vector, which is fragile. The twin-name test becomes a plain set-size comparison. The summary keeps the same shape, critical printers first, then warnings, then the counts, with the busy and ignored notes. The job-threshold logic is unchanged: critical wins over warning, and the worse of the printer state and the jobs state counts.

For verbosity, the per-printer lines appear only from -v. At -vv I add a line restating what was asked: target, wait, timeout state, thresholds, printer and whether off-line printers are ignored. At -vvv I add the exchange account, one sanitised line per line. This has to exist for error outcomes too, so those outputs also get the details built with no judged printers. This needs a `verbosity` field in `CheckOptions` and a `DescribeExchange` helper; both probably come with the command-line work, and I still need to confirm they exist with those names.

The tests should split the output the way Nagios does and check the hostile cases. A name with '|' must show the broken bar in the text, in the long output and in the label. Control and C1 bytes must become '?'. A quote must come back as the original name once the label is unquoted. The number of performance items must stay exactly what we emit, never more because of a stray bar.